Logging state is process-wide globals (level and file path), so successive runs in one process, like the fuzz harness, inherit settings from earlier runs and must reset them by hand. Each transfer run should log through its own logging state, handed in by the caller.

Today TransferLoop takes only the command line. Everything inside it, such as the version banner and the endless-answer failure in RecordLoop, calls a free WriteLog that works on global state like g_LogLevel and g_LogFilePath. The fuzz harness shows the cost. Before each input it clears those globals, because a run that reads no logging settings would otherwise keep the previous one's. I want the caller to own a Log and pass it in, so TransferLoop gets a Log& parameter. RecordLoop and LogVersionBanner take it too, and their calls become log.WriteLog with unchanged arguments. The log header also moves to the record/ directory, so includes need updating.

I chose passing a reference over keeping a global with a reset call. A reset is easy to forget, while a fresh Log per run, as the harness will create, cannot carry state over. The main entry point probably has to build a Log and pass it, and every other caller still needs a look. A test should pin that a run without logging settings writes no log even after a run that had them.